MQTT publishing and sharing to the weather networks, as configured in corvane.conf, never actually run. Readings should be shared as they arrive, with status text and failures surfaced like other transfers, and should follow configuration changes.

Services owns the scheduler-driven pieces: the simulated pager, the publisher, the second serial port and the paging job. It reapplies configuration through applyConfiguration and applyTransferTrust. Nothing here owns the sharing side, so corvane.conf's sharing settings are read but nothing acts on them. I want Services to own a SharingServices instance in a unique_ptr, built in the constructor from the clock, the runtime record, a lambda for the display units and another for the HTTP transfer channel. Passing lambdas keeps it current when the engine's configuration changes. I also want an accessor, sharing(), so other code can reach it.

Its statusText goes to the StatusBoard and its failures go into the transfer log, the same as other transfer failures. A new applySharing runs from applyConfiguration and passes it the sharing block of the side settings. Problems in that block are already reported by applyTransferTrust, so I don't report them twice. In the destructor it has to be reset before the paging job and the port. A test should check that a config change reaches apply and that a failure signal shows up in the transfer log.